Two source files each keep their own private copy of the rule for which characters a file URL's path leaves unencoded. One copy works on bytes and one on UTF-16 units. If the two ever drift apart, the writer and the reader disagree about encoding. There should be one shared definition that both sides use.

Right now appendUrl, the byte-oriented writer, has its own plainInPath(char) next to appendNumber. The decoding side, the one that also has hexValue, has an identical plainInPath(char16_t) in an anonymous namespace. Both accept the same set: ASCII letters, digits, the unreserved marks, the sub-delimiters, ':', '@' and '/'. Nothing ties them together, so editing one list leaves the other stale. I'm moving a single constexpr char16_t version into the header beside FileUrl and qHash, with a comment saying FileUrl reads both the plain and the encoded form.

I'm picking char16_t over char because the reader deals in UTF-16 units. The writer then has to widen each UTF-8 byte through unsigned char first. Without that, a high byte would sign-extend into some huge value. It would still be rejected, but only by luck. With the widening, every byte of 0x80 or above stays non-plain and gets percent-encoded as before. A test should round-trip paths that contain each plain character, a space, '%', '#', '?' and non-ASCII text, and check that the writer's output decodes back to the same FileUrl.